Once shutdown has begun, work the main thread asks to run on itself is turned away, for example a message shown while the program saves its settings at the end. A process that runs a second message loop also keeps refusing workers, which breaks tests that run one after another. The main thread's own work should always run, and a new loop should serve workers again.

Today RunOnMainThread checks ShuttingDown under HandOverLock before anything else. After BeginMainThreadShutdown, every call returns false, including one made on MainThreadId itself, where Work would just run inline. That is wrong. A modal window at the end of the program still has its own loop, so the main thread can safely run its own work. ShuttingDown is only there so no worker blocks shutdown. The flag also never resets, so a later TDApplication::Run in the same process still refuses hand-overs.

I'll move the main-thread check (poster set and current id equals MainThreadId) ahead of the shutdown check. I'll also add EndMainThreadShutdown, which clears the flag under the lock. Run calls it before exec, and the header comment needs updating. The death test should pin down four things. A worker is refused after shutdown. The main thread's own call still runs. After the reset, a worker's task gets queued. Running that task releases the worker with true.